In the plane-based CSG, box edges lying on the same axis plane (including those of neighbouring boxes) each get their own entry in the plane table. Deciding whether two cap corners coincide then needs exact side-of-meet arithmetic. Coplanar axis edges should share one plane index, so corners built from the same planes are matched directly. That makes cap chaining cheaper and less fragile.

Today CZNPlaneTable::Add always appends a new plane, source and unset flip. So AddRing in the boolean code gives every edge of every face a fresh index, even when an identical axis plane is already in the table. Same can then only recognise such edges through whatever it does beyond index equality, which still needs a look. The sameCorner lambda in SplitCell falls back to a bounding-radius reject and three ZnSideOfMeet calls per corner pair. I want a sharing variant, AddShared, for edge planes whose source nobody queries. Face supports keep Add, because their source record matters. Sharing is limited to axis planes. Those can be keyed cheaply and exactly by axis, facing and the raw bits of the value taken from Point(0), without hashing general planes. Add records the first index per key in an unordered_map, so later shared adds reuse it.

sameCorner then checks first whether each of a corner's three planes is Same as one of the other corner's three, and only otherwise does the arithmetic. The key must include IsFlipped, so opposite-facing planes stay distinct. Non-axis planes get UINT64_MAX and are never shared. The BSP build now takes the flip lazily through KnownFlip and creates it only on a split. Tests should pin down that equal axis planes share an index, that a flipped or non-axis plane does not, and that boxes meeting at a face still produce closed caps.